When a program start cannot reopen the last ROM image (for example, because it was renamed or moved), the main window opens with no tool windows. If the user then picks the image with Open ROM, the tool windows still stay closed, so no level editor or room appears. They come up only on a later start. After the first Open ROM in such a session, the tool windows should appear just as a start on that image brings them up, with the level editor showing its room.

Right now mnuOpen_Click just returns the result of OpenRom. Restoring the tool windows seems to happen only on the start path, when the last image reopens, so a start with no image never restores them, and a manual open afterwards doesn't either. I'll keep OpenRom's outcome, and only when it is Opened, shell.ReopenedLastRom is false and a new windowsRestored_ member hasn't been set yet, I'll call shell::RestoreToolWindows with the shell settings. Then for every window index up to kPaletteEditor whose mnuWindows entry is checked, I'll call seams().OpenWindows(i, -1). That way each restored window actually opens, including the level editor with its room. The flag makes this happen once per start, so later opens keep whatever layout the user has arranged. Checking ReopenedLastRom leaves starts that did reopen an image alone, since those already restored their windows.

The test should rename the demo image away, start the program, and confirm that RomPath is empty and the level editor is hidden. Then it should Open ROM the renamed file and check that the level editor is visible, that its menu entry is checked, that RoomLevel is visible and that Layer1 is loaded.